When a window that was prepared ahead of time is first shown, its command buttons are repainted from scratch: antialiased shapes, captions and pictures all get drawn during that first frame. This makes showing the window slower than it should be. The first frame should only have to display what was already drawn during preparation, with buttons redrawn only when their appearance actually changes.

Today Knopf::paintEvent opens a painter on the widget and draws everything on every call. It works out the pressed state from isDown() or isChecked(), then draws the antialiased rounded face in m_hintergrund darkened by pressing, and then the caption or icon. A window prepared in advance gains nothing from that preparation, because the button paints again when it first appears. My plan is to move the drawing into a const zeichne(QPainter&, bool gedrueckt) and cache the result in a QPixmap member. paintEvent then only has to blit the pixmap.

The hard part is knowing when the cache is stale. Comparing old and new pixmaps would need the work the cache is meant to avoid. So I gather everything the look depends on into a small struct and compare it with a defaulted operator==. The fields are size, device pixel ratio, text, font, the icon's cacheKey, pressed, focus, enabled, and the text colour for the active or disabled colour group. The background colour is not one of those fields, so whatever sets m_hintergrund probably needs to drop the pixmap as well. I need to check that.

The pixmap is sized by the device pixel ratio and filled transparent, so the rounded corners stay clear on high-DPI screens. In the window's vorbereiten, the sunken frame should be applied before the grab so that the grab already includes it. The SVG widget gets a cached pixmap too. Tests should check that the pixmap is reused while nothing changes, and that changing the text, pressing the button, or moving it to a screen with a different ratio triggers a redraw.